Loading a saved layer state accepts a total_appends value that the heads could not continue from or write back out. When such a state is refused, the message does not say what the limit is. Loading should refuse these states, and the error should state the largest allowed count.

Right now read_state refuses a state only when total_appends is greater than the uint64 maximum divided by n_heads. That only keeps totals over the heads from wrapping. A head counts its appends in a way that must also stay within the signed 64-bit range, and probably gets written back out that way as well. So a state can pass the check and still leave the heads with no room to keep appending or to save again. I want a single limit, the smaller of the signed maximum and the uint64 maximum over n_heads, computed in one shared place. The loader uses it, and so does the layer's count of appends still left, so the two cannot drift apart.

The message kStateAppendsTooLarge gains a %llu slot, and the loader fills it with the limit cast to unsigned long long. Any other callers of this message need a look, since a plain fail with the old text would now print a raw format specifier. The <limits> include moves to the file that computes the limit.

A test should check both cases. With n_heads of 1, a total_appends just above 2^63−1 must be refused, and the message must carry that number. With a large n_heads, the division bound should apply instead. It should also confirm that a state exactly at the limit still loads.